The final merge of count rows with quant rows does more work than it needs to. When the count rows already arrive in key order, every column is still rebuilt row by row or block by block. When they arrive as two stretches that have swapped places, which happens when levels are stacked in the other order, each column is still copied into a new buffer. The check for repeated left keys also builds a whole hash set of its own. The merged table, the row order, and the "Merge keys are not unique in left dataset" error must stay exactly as they are, with less time and memory spent.

Today `final_merge` calls `_match` before `j.kc.rank()`. `_match` fills an `absl::flat_hash_set` with every count key to catch repeats. Afterwards the code takes `sorted_order`, copies it into a `size_t` vector, and hands that to `_permute_rows`. `_permute_rows` asks `_runs` for at most `MOST_RUNS` (64) stretches. For each column it takes the cells and builds a new `moved` vector, whether there is one stretch, a few, or the rows are scattered. So input that is already sorted pays a full copy of every column, and a simple two-stretch swap pays one too.

I will move `rank()` and `sorted_order` ahead of the duplicate check and pass the sorted indexes into `_match`. In key order a repeated key sits next to itself, so comparing neighbours finds repeats with no extra hash set. That needs `sorted_order` to accept equal keys and keep them adjacent. Its header comment currently says keys must be distinct, so I still need to confirm the implementation really behaves that way before I change the comment. I also want to check that `rank()` does not rely on `_match` having run first. The sorted indexes then become `order` directly, so there is no second call and no manual loop.

In `_permute_rows`, a single run means the rows are already in place, so I return before touching any column. Two runs where the second starts at source row 0 can only be a rotation, because `order` is a permutation. For that case I rotate each column's cells in place by the first run's `from` and rebuild the column with its dtype. Other cases keep the existing block or row-by-row copy. I check `runs` for a value before reading its size, since `_runs` can return nothing when there are too many stretches. I should still confirm what `_runs` returns for an empty table. The neighbour loop itself is harmless at size 0 or 1.

The test that checks rows follow their keys whatever the arrival order should gain an "in order" case next to "rotated", "three runs" and "scattered". Each case must produce identical cells. A test should still expect the not-one-to-one error when a left key repeats, including when the repeats are not next to each other on input.